Loading and saving a roster go through fixed scratch file names in the temp folder, such as HMCEXOpen.vts. Two loads or saves running at once can clobber each other's layout. Each call should use its own scratch file and leave nothing behind in the temp folder.

Right now LoadRosterInfo builds the path GetTempDir() + "HMCEXOpen.vts", removes whatever is there, and then writes the layout blob into it. A RemovedFile guard deletes it afterwards. WriteLayout does the same with "MCEXSaveFileInfo.vts", and SaveRosterData with "GZDidaVAREXMData.vts". Because the names are fixed, two threads or processes that load or save at the same time share one file. One can read another's layout, or delete it before the other finishes. I'll give each call a scratch file with a unique name, built from the old stem and extension as "HMCEXOpen.<unique>.vts". The file is created up front so it holds its name, and it is removed when its scope ends, even by exception. Simply adding a pid to the fixed name would not cover threads.

The load test currently checks only that the old fixed name is gone. Unique names make that check meaningless, so both the load and store tests should assert that the temp directory is empty afterwards. That pins down that no scratch file leaks, whatever its name. The helper gets its own test: two scratch files made in the same scope get distinct paths, keep the stem prefix and the .vts extension, and disappear when the scope ends.